Typing a tempo in the Properties dialog that a style's tempo event cannot represent, such as 0, 3 or 60000001 BPM, is not caught. The value is not refused and the user is not told why. Such a tempo should be rejected with a clear message stating the range that fits, 4 to 60000000 BPM, and nothing on the form should be applied, division included. The caller should also be able to tell whether the form was applied. Separately, cutting a name or copyright to 255 bytes must never split a UTF-8 character.

Today `ApplyPropertiesForm(document, shown, typed)` takes the document, the form as shown and the form as typed, and applies whatever changed. `CMainDlg::OnProperties` calls it once the dialog is accepted. Nothing in that call can show a message, so a typed tempo that makes no sense has nowhere to be refused. The tempo is stored as a 24-bit microseconds-per-quarter value (FF 51 03 plus three bytes), so only part of the BPM range can be held. Whatever the conversion does now with 0 or with a result over 24 bits, it is probably wrong rather than refused, and I should check it.

The bounds come from the event itself. Microseconds per quarter is 60,000,000 divided by BPM. At 4 BPM that is 15,000,000 (0xE4E1C0), which fits. At 3 BPM it is 20,000,000, past the 24-bit limit. At 60,000,000 BPM it is 1. Above that it drops below one microsecond, and 0 BPM is a division by zero. So the accepted range is 4 to 60000000 inclusive, and the message should state exactly that.

I will refuse rather than clamp. Clamping would quietly store a tempo the user did not type. The codebase already has a way to show messages, which `CMainDlg` holds as `m_messages`. So `ApplyPropertiesForm` gains a message-box parameter and returns a bool saying whether the form was applied. The refusal reads "A style cannot hold the tempo " + the typed text + ".\nTempos from 4 to 60000000 BPM fit. Nothing was changed.", titled "Sorry...", with an exclamation icon and an Ok button. "Nothing was changed" has to be true. Validation must therefore run before any property is touched, so a typed division such as "96" is not stored either. Checking and writing field by field would leave the form half applied.

Other callers must change too. `OnProperties` passes `m_messages`, and it can ignore the result for now because the dialog has already closed. The existing test `MissingPropertiesAreCreatedFromTypedValues` needs a scripted message box passed into both of its calls. Its tempo case types "100" on the destination side, where tempo is never read back, so it should still show nothing.

The tests should cover the boundary values 3, 4, 60000000, 60000001 and 0 against a document whose source tempo starts at 120 BPM (500000 microseconds). For each value they check the return value, the exact tempo event bytes afterwards, whether the division became 96 or stayed 0, and the exact list of messages shown: empty on success, exactly one refusal on failure. Building the expected bytes from the micros value keeps both the accepted and the refused cases in one loop.

I also want to pin down the 255-byte text limit for sequence name and copyright at a character boundary. If the text is 254 bytes followed by a two-byte UTF-8 "é", cutting at 255 would leave half a character, so the whole "é" has to go. If the text is not valid UTF-8, such as 254 bytes followed by two Latin-1 "é" bytes, the cut stays a plain byte cut and one of them remains. I will check whether `ApplyPropertiesColumn` already behaves this way and adjust it if it does not.